Tests that need a display each decide for themselves whether one exists, and they disagree. Most skip only when DISPLAY is unset, one also skips when it is empty, and several app tests never check at all. Headless runs should skip all such tests the same way.

Today the overlay screen fixture's SetUp skips with "no X display" only when getenv("DISPLAY") returns null. The same copy sits in the platform, D3D and frame-controller tests, with small differences. The error-window test also treats an empty DISPLAY as missing. Other tests, such as the started-app, playback and text-input ones, open windows with no check at all. A set but empty or unusable DISPLAY therefore gets different treatment from test to test. I want one shared check, ZV_REQUIRE_DISPLAY(), in a support header that every display-bound test includes. The overlay fixture then calls it as the first thing in SetUp.

Because the check is a macro, GTEST_SKIP still returns from the test or SetUp that called it, which a plain helper function could not do. Fixtures built on top of another fixture's SetUp need to see the skip. The derived playback SetUp should return early on IsSkipped() or HasFatalFailure(). A test should pin down that, with no usable display, this fixture skips and does not crash while building Fl_Window.